When a tool selection is sent to the add-in with cutting data, every value goes across: feed rate, spindle speed, ae, ap and plunge rate. There is no way to leave one out so that the host keeps its own value for it. A selection should be able to carry only some of these values, and the add-in should leave the rest untouched.

Right now CuttingData holds five int32 values. selectionFromRow fills all five from the row whenever withCuttingData is set, so the only choices are all or nothing. The add-in already reads the DWORD 2^31 as "no value", so a missing value can be sent in-band. The record layout stays the same and no extra presence field has to go on the wire. I name that sentinel kNoCuttingValue, the int32 minimum, whose bit pattern as a DWORD is 2^31. Next to it goes a small CuttingCarried struct with one flag per field, all true by default, so callers that pass the default get today's behaviour. I also give it any() and a defaulted ==.

CuttingCarried then has to be passed through selectionFromRow, currentSelection and WriteSelectionToRegistry. selectionFromRow computes every value as it does now and then overwrites each one that is not carried with the sentinel. One edge case: a real value that happens to equal the int32 minimum would be read as absent, but a real rounded cutting value is probably never that large. Tests should check that the default CuttingCarried leaves every value as computed, that each flag set to false replaces only its own field, and that the sentinel serialises as the four bytes for 2^31.